Saving and memo-taking read the shown picture straight from the receiver's shared picture store, which the save code keeps alive and reads on its own. The picture lock should be held only long enough to take a copy, so saving never stalls reception or painting. Also, when continuous save stops by itself, the window title should say so at once rather than stay stale.

Today CScreenView builds its SaveCommands member from receiver_.sharedStore(), and Save, TakeMemo and ToggleContinuousSave take no arguments. So the save code owns a share of the PictureStore and decides when and how long to read it. That ties saving to the store's lifetime and its locking, and it probably holds imageLock for the whole save. I want the view to hand saving a picture instead. A new CopyPictureOnShow takes a ShownPicture, copies the bytes and size while the lock is held, and releases the lock. Save and TakeMemo receive that copy. Continuous save receives a callable that makes a fresh copy each time. The callable can run on any thread, so the lock must cover only the copy. Once that is in place, sharedStore has no users and goes.

The lambda captures this, so it must never outlive the view or the receiver. saving_ is declared after receiver_, so it is destroyed first, and its destructor should end continuous save. I still need to check that SaveCommands really ends it there, and I will update the member comment to match. Finished saves and a continuous save that stops on its own come back as the kSaveFinished and kContinuousSaveStopped messages. OnMessage forwards both to saving_.OnSaveMessage and calls refreshTitle_. refreshTitle_ runs before OnSaveMessage, so I need to confirm the continuous-save state is already cleared by the time the message arrives. Tests should pin down that a saved picture matches what was shown, that the lock is free while a save is written, that the title changes when continuous save stops without a command, and that destroying the view during continuous save is clean.